Several test suites repeat the same setup: they create a fresh database, fill it with their fixture, start the program and check that it connected. Most also carry their own copy of a helper that finds where to click on a grid row. These copies are drifting apart. I want one shared setup and one shared row-click helper, so that every suite behaves the same way.

Each suite's init builds an Environment, opens a Sql on its database file inside a scope so the file is released, runs its inserts or fillFixture, calls startProgram and then uses QVERIFY to check that DataModule1->dbLocal is connected. I am adding startProgramOn to the shared testing support. It takes a fill callback and returns the environment. A lambda covers the pick lists' two ADR inserts, and fillFixture can be passed directly. QVERIFY only works in a function returning void, so the helper records the failure with QTest::qFail instead. Unlike QVERIFY, this does not return from init, so the failure is logged and init simply ends.

The copies of rowCentre already differ. The address-selection and address suites skip hidden columns. The pick-list and dog-selection suites take column 0. I am keeping the version that skips hidden columns. It gives the same point whenever column 0 is visible, and a hidden first column would probably give an empty rect. The support header then needs DbGrid.h and <functional>, plus a forward declaration of Sql. The existing click tests in every suite should still select the same rows after they switch to the shared helper.